Dialogs built on the UI framework can't draw anything of their own. A control declared owner-drawn (SS_OWNERDRAW) gets no chance to paint, and nothing lets the application ask for a repaint when its data changes. We need dialogs to fill rectangles, draw lines and place UTF-8 text in such a control at the screen's DPI, on both the Win32 and Qt back ends. Headless tests also need to see what was drawn.

Today the framework header offers `DialogEvents` with only `OnControlNotify` and `OnCloseRequest`, and `NativeDialog` offers no way to mark a control dirty. So a dialog whose template has an owner-drawn static has no paint hook at all. I'll add a small abstract painter to the UI namespace. It reports the control's client size and DPI, and it draws with COLORREF colours and RECT/POINT coordinates from the control's top-left corner. Text takes DrawText-style format flags: DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. Keeping the Win32 vocabulary lets the Win32 back end forward almost directly to a control canvas, while Qt maps the flags to alignments. I expose primitives rather than handing out an HDC or QPainter, so one dialog's drawing code runs on every back end, including a recording painter for tests. The destructor is protected because the framework owns each painter and lends it by reference for one `OnDrawItem` call.

Repainting should go through `Invalidate`, which only schedules an `OnDrawItem`. Drawing synchronously would fight the window system's own paint cycle. Every back end must implement the new pure virtuals. The headless back end probably needs a `Paint(controlId)` that sizes the control from dialog units at the backend's DPI and returns the recorded operations. Tests should pin down the exact ops emitted, including text boxes measured at a fixed per-character width, and scaling when the DPI isn't 96.